Test programs whose box lives for the whole process, such as the RS-485 bridge suite whose main ends with _exit, never destroy it, so each run leaves its temporary box root behind. Every test program should end the same way and leave no stray roots.

Right now this suite's main resets g_peer and g_box, flushes stdout and stderr by hand, and calls _exit(rc). Nothing after that removes the temporary root the box made. The CAN bridge main copies the same ending and death-test children end with exit or _exit, so they probably leave roots too. The shared zarn_test_end already handles the flush and the leak check and then calls _exit. It needs to remember the roots that TempRoot creates (registered in its constructor, dropped again in its destructor) and remove whatever is still listed right before the leak check. Threads may still be writing into a root at that point, so a failed remove_all is ignored and that root stays.

In this file, main should call zarn_test_end(rc) in place of the hand-written flush and _exit. It should still do that after the box and peer are reset, so the broker is already down. No static destructor runs in this path. To test it, I would run the suite and check that no box root is left in the temp directory afterwards, and that the exit status still equals rc.